When a queued download comes back with an empty body, the downloader still writes that empty result over the file already at the target path, and only marks the row as not stored. An empty response should count as a failed download: the row is marked not stored and the existing file is left as it was.

Today in DownloadQueuedFiles, once fetchToTemp succeeds, the temporary file is committed no matter what it holds. The row's column 4 is then set to "0" or "1" depending on file->size(). So an empty body replaces whatever stood at the path with a zero-byte file, even though the queue records it as a failure. The size check comes after the commit, when it should decide whether to commit at all.

I'll make "stored" mean two things together: the fetch succeeded and file->size() > 0. Only then do I commit. Otherwise, if a temp file exists, I call abandon(), so nothing is written. Column 4 is then set from that single flag. This way an empty body is handled exactly like a failed fetch, and there is one code path instead of two branches. I need to keep the null check on file, because a fetch that fails may never create it.

The existing queue test expects the empty 3.bin to remain as an empty file, so it has to change. It should put old content at 3.bin first, then assert that the content is unchanged after the run and that row 3 is recorded as "0".